Load and Store can only whiten a group one register of blocks at a time, and XTS's whitening can only move through blocks that way. Some layouts need to whiten a group's two halves at once. The file's overview should describe both ways, and how XTS supports the second.

The overview at the top of the file states the contract that every Load and Store implementation follows. It says the loaded and stored registers of blocks pass through a whitening's Apply in order. It says XtsWhitening's Apply XORs T x^j into the register of blocks j to j + n - 1, starting at j = 0, and then moves on by n blocks. That fits a layout whose Load works register by register. It does not fit a layout that builds the halves n1 and n2 first and would whiten those directly, which is probably cheaper than going back to the registers.

So I am widening the contract rather than forcing every layout back to per-register calls. A whitening now gives either Apply(blocks) or Apply(n1, n2), still in order. For XTS, Next() hands out a group's values as a GroupValues, which is itself a whitening of that group, so Store can reuse exactly the values Load applied. The Apply wording for XTS changes to "blocks j to j + n - 1", because the blocks may no longer sit in one register. The implementations of Load, Store and XtsWhitening still need a look to match this. A test should check that whitening by halves gives output identical to whitening per register, including for a group with fewer than BlocksPerGroup blocks.